Merging runs spends too much time on two things that happen for every line it reads. Finding the end of each line goes through a general-purpose byte search, which is costly for lines that are usually short. And when the merge returns to a run's cursor after taking lines from many other runs, that cursor's next line is usually no longer in cache, so it misses every time. The merge should read lines faster without changing which lines it returns or where it finds their ends.

In `CRunCursor::Parse`, when more than 24 bytes are available, the code calls `std::memchr` from `p + 24` over the remaining `avail - 24` bytes to find the terminating LF. The line length then comes from that LF, and `m_pos` is moved past the line, its LF and `m_trailer`. For short lines the setup cost of the library call is a large share of the work. A second cost is that nothing asks for the bytes at the new `m_pos`. A merge only comes back to a cursor after many other cursors have produced lines, so those bytes are normally cold by then.

I plan to scan inline, sixteen bytes at a time, under `__SSE2__`: compare a load against a vector of LFs, take the movemask, and use ctz on the first set bit. The range stays [from, end). Each load starts below `end` but may extend up to 15 bytes past it. That over-read relies on the zeroed slack behind the buffer, which the buffer comment describes. I still need to check that `kSlack` is at least 15 bytes at every point where a cursor can stand. If the first LF in a block lies at or past `end`, the function returns null, because that means there is no LF before `end`. Builds without SSE2 keep `memchr`, so both paths behave the same. After `m_pos` is set, I issue prefetches for `m_pos` and `m_pos + 48` so the next line is probably already in cache by the time the merge comes back. Prefetching cannot fault, even past the data.

A test should put an LF at every offset relative to the 16-byte boundaries. It should cover an LF as the last byte before `end`, an LF only beyond `end` (Parse must still return false), and data that runs right up to the slack. It should also check that both builds give identical lengths.